The step that finds where to click on a named object looks up the object and brings its node's world bounds up to date in two places: in the player's object point and in the helper that finds an object's centre on screen. The lookup and its "no object" message should be shared so the two cannot drift apart. Also tidy the player file's header and includes.

Right now GamePlayer::objectPoint and centreOnScreen both look the object up by name with gApp.findObject. Both fail with "no object " plus the name when the object or its node is missing. Otherwise both call _update(true, false) on the node and read _getWorldAABB. I want that sequence in one helper beside screenRectOf, declared in the same header. It returns the CObject, or null with why filled in, and fills the box. It returns the object rather than a bool because objectPoint probably still needs the object afterwards. centreOnScreen only needs to know whether it succeeded.

Each caller keeps its own checks for null or infinite bounds, and its own error text for them, since they mean different things in each place. objectPoint's "has no bounds" message stays as it is. Once objectPoint goes through the helper, the overlay shower include may no longer be needed here. I still have to check it has no other use in this file before dropping it. I'll also add a short header comment saying what this file covers and that the moves live in GamePlayerMoves.cpp, and remove a stray blank line. A test should pin down that a missing name still gives "no object <name>" from both paths, and that a present object gives the same point as before.